Transfer records are raw byte buffers, but the endpoint code reads and writes their headers by treating those bytes as a pointer to the packed `TransferRecord` struct. That relies on alignment and aliasing behaviour the language does not promise, and the warning comments on packed fields show it is already fragile. Headers should be read and written by value, with the byte layout and behaviour left exactly as they are.

Today `AllocateIsocRecord` takes a `Header(record)` pointer into the freshly allocated buffer and sets `endpointAddress`, `packetTableOffset` and `packetTableLength` through it. `IsocEndpoint::BeginBufferedTransfer` then sets `dataOffset` and `dataLength` through the same kind of pointer. The buffer is plain `uint8_t` storage, so both writes depend on a packed struct overlaid on arbitrary bytes. The fix is to build a local `TransferRecord` and copy it into the buffer, and to copy it out when reading. This should happen in every file that touches a header, not only here, so that the pointer accessor can eventually go away.

In `AllocateIsocRecord` I start from a value-initialized header, so every field I don't set is explicitly zero instead of depending on what the allocator left there. `BeginBufferedTransfer` is different. The record already carries the endpoint and packet-table fields, so I have to load the existing header, change the two data fields and store it back. Zero-initializing there would silently wipe the packet table settings. A test should check that the packet-table and data fields survive the buffered setup with the same byte layout as before. It should also use a deliberately misaligned buffer.